The program can't report how it is doing right now. There is no count of running alert tasks, of notices sent or failed, or of tone reloads and reload failures. These counts should be kept from start-up and shown on /metrics, so an operator can see activity and problems without reading logs.

Program builds the AlertContext that every alert task receives. Alongside the log, settings, service, ffmpeg and redundancy, the context now needs a Metrics reference, because alert() and the mail and prealert code count through it. So Program has to own one Metrics for its whole life, declared as a member so it exists before the context is built and outlives every task. Counting then starts at start-up, as the comment says. A reference fits better than a pointer here: the alert code always has a counter, and the tests provide their own Metrics in the same way.

The tone reload takes a Metrics pointer that may be null. Wherever Program builds its ToneReload, that pointer probably needs to be set to the same object, which I still have to check. The /metrics handler also needs to read from this member. Tests already pin down the running-task count and the reload and failure tallies.